The table window gives no way to work out hand equities. There is only the in-game odds helper. Players want to check how a hand or range does against others, with any board, without leaving the game. It should open from the menu bar under Tools, and it should also be testable and screenshottable.

Today TableWindow::build_menus builds the Game and View menus, and then Help. Nothing reaches an equity calculator, even though a calculator window probably exists to be wired in. I want a Tools menu between View and Help with one entry, "Equity calculator…". It calls a new open_calculator slot. That slot creates the window once, parented to the table window. On every call it shows, raises and activates the window, so a second click brings the same window back and its inputs are not lost.

I hold the window in a QPointer, as standings_ already is, so the pointer clears itself if the window is destroyed. A calculator() accessor lets the test reach it. Adding a Tools menu puts Alt+T in play, so the key sweep has to skip Key_T as a menu mnemonic. A test should pin down that opening it makes the window visible. It should also check that a heads-up input gives the exact enumeration, that grid and text stay in sync, and that bad input is named in the status line.